Two things are missing from the command line. A desktop action for list files may pass "/openfromfile" with no file, or with an empty one. That option should make the window, once it is open, ask the user to choose list files to load. Today nothing happens. There is also no way to open the user guide from the command line. Users want "--guide" or "--guide=SECTION" to open the guide, at a section if one is named, and then exit. The help text should list both.

HandleArguments already reads "/openfromfile=FILE". It compares option names ignoring case and strips double quotes from values. A bare or empty "/openfromfile" carries no file, so it probably ends up doing nothing. OpenHelpGuide opens the guide file but cannot point at a section. main has no path that opens the guide and exits without building the window.

I'll keep argument parsing out of HandleArguments, which runs before the window has an event loop. I'll add two pure functions that main can ask. WantsListFileChoice removes quotes from each argument and compares it without case to "/openfromfile=" or to the same text without the "=". That covers "/openfromfile", "/OpenFromFile=" and "/openfromfile=\"\"", while "/openfromfile=/tmp/list.m3u" stays with the existing loader. main then queues openFromListFile with a zero-delay single shot, so the chooser appears after the window is up.

GuideRequest returns an optional. It is nullopt when there is no guide option, an empty string for a bare "--guide", and the text after "=" for a section. It matches exactly, so "--guidebook" must not count. OpenHelpGuide gains a section parameter, defaulting to empty, that sets the URL fragment. The guide check runs after InitialiseApplication, because the guide path depends on state. The usage text needs both new lines.

The test should be a table of cases that pins both functions on the same arguments: plain folders, each list-option spelling, a given list file, bare and sectioned guide, a guide option that is not the first argument, and the near miss "--guidebook".